The light discovery wizard leaves the interfaces it ran on changed. A discovery records the interface's replies on its record, and Cancel, Escape or the close button do not undo that, so a saved map differs from the one the user opened even though the wizard promises it is as it was. Finish has the same problem when it keeps no found light on an interface, for example after a cancelled string dialog. Also, whether the map counts as changed is judged from lights added or replaced, so an interface record that changed on its own does not mark the map.

Today the wizard records the map's sim setting when it opens, and on cancel it deletes pending replacements, takes back every light in m_added and removes the discovered lights. It never touches the controller a discovery ran on. The engine writes each interface's replies onto that controller's record, so after a cancel the interface holds whatever the discovery left there. A save then writes a different record, and the promise that the map is as it was does not hold. changedMap() makes it worse: it returns false unless the dialog was accepted, and otherwise looks only at m_added, a single m_replaced flag and m_lightPage->addedLights(). A record that changed with no light kept never counts.

I want two things. First, every interface a discovery runs on is captured before that discovery starts and is restored wherever the outcome keeps nothing found on it. Second, whether the map changed is decided by comparing the map with how it was when the wizard opened, not by counting what the wizard did. For the second I add a MapChangeCheck created in the constructor next to m_savedSim, and changedMap() simply asks it. That also drops the accepted-only guard, because a cancel that restores everything should already compare equal.

For the first, handleDiscoveryStarting() calls takeInterfaceAsItWas() with the controller's uid just before discoverLights(). It stores an InterfaceSnapshot only if that uid has none yet. A second discovery on the same interface, or going back and forth between interfaces, must still restore the state from before the wizard touched it, not the state left by an earlier run. putBackInterfaces() restores every snapshot whose uid is not in a kept set. Cancel passes an empty set.

Ordering matters. A late reply arriving after the restore would write over it, so the engine has to stop first. The finish-read, stopDiscovery and delete-engine part of cancelButtonClicked moves into endDiscoveryEngine(), which both the cancel path and a new handler on QDialog::accepted call before restoring anything. On Finish the kept set is the interfaces a replacement was applied on, plus each added light's controllerUID, plus the current controller if the light page added lights. That means m_replaced has to become a set of uids, filled in applyReplacements() from the replaced light's controllerUID(). m_controller can be null when Finish happens without any discovery, so I check it. The header gains forward declarations, the member vector of snapshots, and updated comments on the class and on changedMap().

Edge cases to keep in mind. An interface where lights were found but every string dialog was cancelled must go back. An interface reached through Back and a second choice must be restored as well as the first one. An interface discovered twice must be restored to its first snapshot. Replacements only exist after Finish applies them, so on Finish their interfaces are kept.

Tests should compare the map as a save writes it, not only the in-memory lights. For each way of leaving (Cancel button, Escape, close button, and going back to pick another interface and then cancelling), the interface record should come back unchanged, starting from a map where Interface B has a non-default setting so a reset would show. A Finish that changes only a record should still mark the map, and a Finish that keeps nothing should leave the interface and the mark untouched.